The ProcessingPriorities source, like several other console sections, does not match the project's formatting rules. Includes are out of order and the section's own header does not come first. Many lines run past the column limit. Short bodies are laid out in different ways from one function to the next. Because of this, any run of the formatter produces noise that hides real changes in review. I want these files brought into line with the configured style so the formatter has nothing left to change. Behaviour, strings and values must stay exactly the same.

The file works correctly today, but its layout does not follow any one rule. The include block starts with recordset_release.h, then processing_priorities.h, and field_box.h sits after frmmg_brondel.h. Several calls are longer than the column limit: the label creation in createControls, the button creation in the command loop, the setColumnCaption call in ConfiguraPgmOK, and the PriorityStatements::elementSteps call. elementCombo is a single long line, while releaseRecordsets spreads a one-statement body over three lines. The section files that sit next to this one have the same kinds of drift. They have hand-packed or hand-split constructor initializer lists, case labels with short bodies spread over several lines, and misaligned brace tables. So this is one formatting pass over the whole set, not a fix to a single file.

I want the configured formatter to decide the layout. I do not want to wrap lines by hand. Hand edits would drift again, and the point is that running the formatter later on an untouched file changes nothing. So I accept its choices even where they look different from before. The own header processing_priorities.h goes first with recordset_release.h right after it, and the other console headers follow in alphabetical order, which puts field_box.h before form_layout.h. The FrameDesign aggregate gets one member per line, because it no longer fits once wrapped. elementCombo grows to three lines, and releaseRecordsets shrinks to one.

Moving the own header to the top is the step most likely to change compilation. It now comes before recordset_release.h and every other include, so it has to be self-contained. If it relied on something that recordset_release.h declared first, the build would break here. That failure would be useful to find, but it means I need to build the file and not only trust the formatter. Sorting the remaining console headers carries the same small risk if any of them depends on include order.

The other risky spot is SingleVariantMessage. Its text is a QStringLiteral made of adjacent string literals, including the embedded \r\n sequences. The wrap moves where the QStringLiteral( opens, but the two literal pieces must stay byte for byte the same and stay adjacent, so the concatenated message is unchanged. The same care applies to the Italian captions such as "Priorità di lettura" and "Priorità". Their encoding and their contents must not be touched.

Everything else is whitespace and line breaks. That covers the argument order in addCheckColumn and setColumnCaption, the value list for FrameDesign, and the lambda passed to frame_.build. No identifiers, constants or control names such as GRD_PRIORLETT, GNV_PRIORLETT, TXT_INDELEME or CBO_INDELEMENTO should change. In the neighbouring files I check the same thing. The GridColumn tables keep their entries and order, and only their alignment changes. The case labels keep their break and continue. The reraise lambda in RefreshTRV_MENU keeps its single statement.

There is no new behaviour to test. What I need to confirm is that the project still builds. The existing tests and the section screens should behave as before, with the same captions, column widths and messages. Running the formatter in check mode over these files should report no further changes. That check is worth keeping as the guard, so that style drift shows up before review instead of inside someone's functional change.